Several sources in the UTM and route-search area, including the UTM test file, no longer match the project's formatter settings. Long lines run past the column limit, and some `switch` bodies use the old case indentation. Running the formatter therefore rewrites these files, which makes unrelated edits noisy in review. I want the UTM tests, the UTM model and the CLI commands reformatted to the current style. Test tables, expected messages and test behaviour must stay exactly the same. Test names, case data and the German error strings must not change.

The UTM test file has several lines that are wider than the formatter now allows. The zone and band table in `ZonesBandsAndTheDocumentedPoints` packs five cases per row. The `cs2csProject` signature runs on one long line. The `cmd` string built for cs2cs and the `GTEST_SKIP` guard in `AgreesToTheMetreOverEveryZone` are also too long. The sources these tests exercise have the same issue: the meridian-arc and latitude expressions in `LatLonToUtm` and `UtmToLatLon`, the range checks in `toUtmClick`, and the CLI `runUtmCommand` all overrun. Running the formatter over any of these files produces a large diff, so I want to reflow them in one pass and keep it apart from real logic work.

The most delicate spots are the German range messages, for example "Die Breitenangabe liegt au\xDF" followed by "erhalb des zul\xE4ssigen Bereichs [-90 ; 90]". The literal is deliberately split in two. Written as one piece, "\xDFe" would be read as a single longer hex escape, and the byte would be wrong. The formatter keeps the pieces separate but places each on its own line. That output is correct, because adjacent literals still concatenate. I must not "tidy" these by merging the pieces. The same pattern appears in the model's `fail(...)` calls, in the CLI messages, and in the corridor-width message in `runRouteCommand`. All of them must keep the split.

In the `InputErrorsAreReportedAndKeepTheOtherFields` table, the rows with long expected messages can no longer fit on one line. The formatter breaks each of those brace-initialised rows so that the latitude field, the longitude field and the message each get their own line. The shorter rows stay on one line. That mix looks uneven, but it is what the tool produces. Hand-aligning the rows would only be undone on the next format run, so I accept the tool's layout rather than fight it.

The zone table reflows from five entries per row to four. The risk here is dropping or reordering an entry. I will check that all twenty cases are still present and in the same order. These include the Norway and Svalbard exceptions, the Z rows at 85 and -81, and the antimeridian rows at ±180. Order does not affect the outcome, because each case is checked independently. A lost case, however, would quietly weaken coverage.

In the route-search model, the `switch` over `RouteFormat` changes to the indented-case style. The `erase_if` lambda in `removeWaypoints` and the point-count assignment in `loadRoute` wrap onto new lines. In that same code, the count message gets its own field (`count_`), which `onOpen` and `calculate` now clear. `calculate` calls `showCount` unconditionally instead of only when the run is aborted. `runRouteCommand` prints `countText()` when it is non-empty, where it used to print `actionText()`. That is a real behaviour change, not formatting, and it needs its own look in review.

For verification, I will run the existing suite without changing any test. The UTM tests should pass exactly as before. The expected strings in the dialog test must still compare equal to the ones produced by `toUtmClick`, which confirms the literal splits survived. The cs2cs comparison still skips when proj-bin is missing. A second formatter run on these files should produce no changes, and that is the real check that the sweep is complete.